Code that compares TWLDateTime values does not build cleanly, because the record is packed and some comparisons take references to its fields. Date comparisons in the tests and the import code should compile without complaint and give the same results.

The test helper SameDate compares two TWLDateTime values by handing every field to std::tie. That binds a reference to each member. Because the struct is packed, those members may sit at unaligned offsets, so the compiler refuses or warns about forming such references. The import code has the same pattern in two places: the std::tie check on the last-access date in SetUpNewEntry, and the std::tuple key used for clamping in FatDateOf. I could copy each struct into an unpacked temporary first, but reading the fields by value is simpler and avoids references entirely.

In SameDate I compare all seven fields, including hundredths, one by one with ==. After that nothing else in this file needs <tuple>, so I drop the include. In FatDateOf, a plain equality check will not do, because the key has to order dates. I pack the fields into one uint64_t using bases that are larger than each field's range, and that keeps the ordering intact. A test should still confirm that SameDate accepts identical dates and rejects dates that differ in any single field, hundredths included.